In the schema generator wizard, a grid cell typed with an invalid value and left open in its editor escapes the check when the user presses "Next". The wizard should refuse the value, keep the user on the same page, and leave the typed text in the editor so it can be fixed.

Right now each wizard grid listens to itemChanged. When it fires, it writes the text into rejilla->celdas, runs mModelo->Validar, and moves focus back to the table if validation fails. That only happens after an edit is committed to the item. A value still sitting in an open line editor never reaches the model before "Next" is handled. And when a value is refused, it has already overwritten the stored cell.

I'll build the grid as ui::ConCeldasValidadas<QTableWidget> and give it a rule that runs on the editor itself. The rule tentatively stores the editor text, validates, and commits with Guardar only if it is accepted. Otherwise it restores the previous value and reports refusal. That is better than trying to force commits earlier, because the refused text can then stay in the editor. Cells outside the column range and editors that are not a QLineEdit pass without a check. Presumably the page buttons ask the validated cells first; that still needs a look.

The test should open the editor on cell (0,0), type "x" without committing, and press BtSiguiente. It should then check that the page stays at 4 of 10 and that the editor still holds "x".